Several JSON scanners in the codec, plus the answer-limit check, each find where a quoted string ends with their own loop. They handle escapes and unterminated text differently. The explicit-keys scan has no bound at all, so an unterminated string makes it read past the end of the text. I want one consistent rule: stop at the closing quote, step over escapes, and stop at the text's end when no quote closes the string. It should also keep the fast word-wise scanning the indenter already uses.

Today there are four copies of the same job. The answer-limit check has its own StringEnd built on find_first_of. DeeperThan walks byte by byte and skips one byte after a backslash. AppendIndentedJson jumps over plain runs with PlainRun and then steps 2 for an escape or 1 for a raw control character. ExplicitJsonKeys runs `while (text[end] != '"')` with no size check, so a string that never closes walks off the end of the view. The indenter's loop is the fastest and is already bounded, so I'm lifting it into plain_run.hpp as a shared helper beside PlainRun. It returns the closing quote's position, or json.size() when nothing closes the string. Every site then calls it. The indenter keeps its std::min clamp on end + 1, and ExplicitJsonKeys's substr already clamps an over-long count. DeeperThan and the limit check already treated an unterminated string as running to the end, so they should behave as before.

The edge cases are where the step-by-two can overshoot or the word-wise read can wander. A trailing lone backslash pushes the index past the size, and that must still return json.size(). A raw newline has to be stepped over and not treated as the end. Escaped quotes and escaped backslashes must be told apart, including when they sit past the first word. The test should pin each of these down, plus strings opened mid-text. It should also use a view cut from a longer buffer with a quote just beyond the view, so that any read past the view's end shows up as a wrong answer.